When catch-up loads the index from its file and replays the changes made since, deciding whether to rewrite the file costs a second round of planning against the database, this time from the pipeline's current position. That extra pass is wasted work. It can also describe a different point than the one the replay actually reached, for example if rows change in between. The decision to rewrite the file should rest on exactly where the replay brought the index: that position and that row count.

Today `serve_from_file` only answers yes or no. It builds a `sync::Plan` from the loaded file's position, hands it to `serve`, and on success throws the plan away. `catch_up` then calls a local `file_due`. That helper checks `keeps_files()`, plans again from `pipeline.position()`, and passes that fresh plan's `target.seq` and `rows` to `sync::file_due` along with `sync::file_seq(db)`. So a single catch-up plans twice. The second plan describes wherever the database stands at that moment, not necessarily the point the index was replayed to.

I'll have `serve_from_file` return the plan that brought the index up to date, as a `std::optional<sync::Plan>`. It returns `std::nullopt` on every path that now returns false: files not kept, file missing, load failed, or `serve` refusing, in which case `sync::file_rejected` still runs first. `serve` takes the plan by reference, so what comes back is the plan as `serve` left it, and its `target.seq` and `rows` say how far the file lags. `catch_up` then calls `sync::file_due` with those directly, and the local `file_due` helper goes away. Dropping its `keeps_files()` check is fine, because a served plan only exists when `keeps_files()` already held. A cached position kept on the pipeline would be another option, but the plan already carries exactly what is needed.

A test should load a file, replay some changes, and check that `write_file` follows the rule given the served plan's seq and rows. It should also cover a rejected or missing file still taking the build path without touching `write_file`, and pipelines that keep no files never being marked due.